The installed console package needs icon-theme PNGs, in the standard size folders, that match the window's own icon pixel for pixel. Desktops, launchers and taskbars should show the same card-and-antenna picture as the running window. Today the picture lives only inside the window-icon code, so files produced separately could drift from it.

Today ConsoleIcon() builds each pixmap by filling it transparent and then drawing the picture inline. It draws a dark-blue rounded card scaled in units of size/16, a gold chip, and three white antenna arcs. Nothing outside that function can reproduce the drawing. The build step that renders the theme PNGs needs exactly that drawing, so I am moving it into a shared rfid::console::PaintConsoleIcon(QPainter&, int size), declared in console_icon.h. ConsoleIcon() keeps creating the pixmap, filling it transparent and ending the painter, and calls the shared painter in between. The antialiasing hint goes with the drawing so both callers render the same way. Copying the drawing code into a second place or hand-drawing the PNGs would invite drift, and that is exactly what I'm trying to avoid.

The test should load the installed 16, 32, 48 and 256 files. It checks that each has the right size, that the middle-lower pixel is the card's (0,0,64), and that the corner is fully transparent. For sizes up to 48, which the window icon holds, it compares the file against windowIcon().pixmap as ARGB32 for exact equality. The build still needs a renderer target and the RFID_ICON_DIR definition.